Printing a report for the planning charts (the growth, dwindle and meet-goal charts) gives no chart on the page today. Report requests 1139 and 1141 should print the chart in print colours, with its figure lines, so the printout matches what the user sees on screen.

The report printer works from a ReportData that holds headings, a second-part flag and checklist ticks. That is enough for the lesson and checklist reports, but nothing in it can carry a chart. The chart page itself knows how to draw, so I would rather not copy its geometry into the printer. I'll add a std::function to ReportData that takes a platform::Dc, draws the chart onto the page and returns the figure lines. On requests 1139 and 1141, ReportRequests::Collect fills it from ChartPage::PrintChart. If no chart page can be got, the function stays empty, and the printer has to handle that case without crashing.

The printer gets private DrawGrowthChart and DrawGoalsChart for the two layouts. The Chart and Goals page ids also need to go into the page table under the Planning set. A test should print each request and check that the chart is drawn and the figure lines are printed. I'm also moving the saved-record reader from the net-worth tests into ProgramFolder::SavedRecord, so the planning tests can check the file as well.